The inline-GIF staleness tests spend two separate cases on what is really one rule: a GIF that is older than its picture, or missing, must be regenerated. Fold them into one shorter case on a single fixture, so the suite stays easy to read without losing coverage.

Today one test calls Make(100, 50, seconds(-60)) to create a picture with an older GIF, then expects IsInlineGifStale to return true at the exact wanted size. A second test builds its own setup: it writes "picture bytes" to picture_ with test::WriteFile, then expects staleness for gif_ and for an upper-case inline/PHOTO.GIF path. Both cases use the same picture and size, so the second one's hand-written setup adds nothing.

I'll start from Make, check the older GIF first, then fs::remove(gif_) and check again. The picture still exists at that point, so the second assertion depends only on the GIF being absent. I'll put "older than its picture" on the first expectation, so a failure shows which condition broke. I'll also confirm that fs is already aliased in this file. The PHOTO.GIF check and its comment stay as they are, and they still pin down that the file ending is accepted in any letter case when the file is missing.